In the input-table refresh, the loop that shades rows on the per-layer polygon tables reads awkwardly. The table identifier is looked up twice and the shading call is wrapped across lines. I'd like it tidied so the loop is easier to read. Behaviour must stay exactly as it is.

Case 3 of refreshInputTableRows walks layers 1 through kSoilLayerPageCount. For each layer it checks PageWidgetIds.layerPolygonTables[i] against 0 and, when the table exists, calls shadeRowsTakingTyping with that same indexed entry. It also passes kPointTableRows, SoilLayers.boundaryPointCount[i] and kPointTableColumns. The comment explains why a zero identifier is skipped: a table that was never built has no rows to shade. Reading the array twice forces the call to wrap, and the loop body has no braces.

I'll read the identifier once into a const local named table, use it for both the zero check and the call, and brace the loop body. The call then fits on one line. I'm leaving the bounds, the zero guard and the arguments alone, and the other cases too, including case 4 with the ground line table and boundaryPointCount[0]. This is a pure restructuring. A test should check that built layer tables are still shaded by their own point counts and that unbuilt ones are still skipped.